Some local names in the code do not follow the project's naming convention. Locals are meant to carry an "L" prefix, but a few use an "LK" prefix or are bare lowercase words. The message-box icon lookup table is one of them. These names should be made consistent, with no change in behaviour, so the code reads uniformly and later reviews stay easy.

In IconStyle, the static table that maps stock icon IDs (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) to MB_ICON styles is called LKIcons. The EnumChildWindows callback loops over it, and the loop variable is LK. Elsewhere the convention is a plain L prefix for locals, with A for parameters. The same sweep renames LKNames to LNames and bare locals like run, to, counts and bucket to LRun, LTo, LCounts and LBucket. So I rename the table to LIcons and realign the initializer so its continuation lines still line up with the opening brace. The loop variable LK stays as it is, since only the table name is in scope for this change.

The callback is a captureless lambda. It can use the table only because the table is static with function scope. The rename has to keep it static, or the lambda would need a capture and would no longer convert to WNDENUMPROC. Behaviour is unchanged, so no new test is needed. It is enough that the file builds and that existing icon-style detection still maps each stock icon to the same style.